The window model has no frameLayout. Importing a MEL script skips every frameLayout together with everything inside it, with a warning. The frameLayout button on the tools palette is greyed out. Real tool scripts often group options in a labelled frame, so importing them drops whole sections of the window and users have to rebuild those sections by hand. frameLayout should be a proper element: insertable from the palette and the insert commands, imported with its label and its contents, and carried through export and re-import unchanged. Warnings should cover only what a frame genuinely cannot hold.

Today the importer treats frameLayout as unknown structure. On the studio tool script it emits "17:9: frameLayout makes no element of the window model: skipped with what it holds", so the frame's checkBox disappears and the column's children run text, separator, rowLayout, textScrollList, button. The random round-trip generator in this test only chooses columnLayout or rowLayout under the window, and its kCommands table stops at 13 entries with no frameLayout. Nothing here exercises a frame, and that matched the old behaviour.

The cause is simply that the element set lacks frameLayout, and it has to be fixed in the model, not in the importer. If the importer kept a frame's children and flattened them into the parent column, it would lose the label and the grouping, and export would no longer give back what was read. So frameLayout becomes a creatable command, number 3 in the insert list. Once it is creatable, the palette should not hard-code an enabled flag per button. It should ask whether the button's command, or any command in its category, makes an element. That way the frame button turns on by itself and the radio button stays grey.

A frame takes a single child. In the studio script the frame keeps its checkBox, and the following intField now gets "19:13: frameLayout \"optFrame\" does not take this intField: skipped". That replaces the old warning at 17:9, and the CLI import test's first warning line has to change the same way. The rest of the warnings should still come out as before; that needs a check once the importer is updated. The imported tree gains "frameLayout optFrame" with "checkBox mirrorBox" under it. Every later index into the column moves up by one: the frame is child 2, with preview text "Options" and its checkBox label at flag 11 being "Mirror". The row is child 3, the textScrollList child 4 with flag 18 "6", and the "Mirror selected" button child 5.

The random generator should produce frames both directly under the window and deeper down. So the window-level pick draws from three layouts, and frameLayout joins kCommands, which makes the count 14. The edge I need to check is whether frames enter the containers pool. If they do and the generator puts two children in one, the import will reject the second and the byte-for-byte round trip breaks. Either the generator has to respect the one-child limit, or the model's own insertion refuses a second child so the generated tree never holds one. I'll confirm what createElement and the parenting rules do before trusting the random test.

The placed and dumpTree helpers are useful outside this file, since the CLI and benchmark tests look at the same kind of output. I'll move them into a shared ImportReport.h header, include it here, and drop the local copies so there is one format for "line:column: text" and one for the tab-indented tree dump.

The tests should pin down these things: the exact tree dump with the frame and its single child, the new warning text and position, the frame's label reaching previewText, the shifted sibling indices, random windows containing frames surviving export and import unchanged, frameLayout being among the working insert commands, and the palette enablement for the column, frame, misc, radio and button cases. The comment on the benchmark tool script should also stop saying the import skips frames.